At startup the program never brings the table of issued boletos up to date. Databases created earlier can lack the newer columns, the values kept in whole cents and the rule that refuses a repeated nosso número. The record should be updated when the program starts, without losing any rows. If it already holds duplicate nossos números, the program should still start and tell the operator which numbers are repeated, so they can be checked with the bank.

Today executaInicio opens the companies, selects the client option and switches to the export tab. Nothing at that point touches the issued-boletos record. The generation side now exposes PreparaBoletosEmitidos. It creates or reshapes the table in place and returns the repeated nossos números that block the unique key, one line each. That makes the end of startup the natural place to call it, after the connection and tabs are ready. I'll wrap the call in a small preparaBoletosEmitidos method on TFRuvenal. Repeats mean the key can't be added yet, but they shouldn't stop the program, since the key is retried on the next call. So they go to Mensagens::atual().atencao as a warning, not an error, and the list is trimmed with PrimeirosDaLista and joined with '\r'. Any std::exception from the upgrade is also caught and shown through textoDoErro, so the program still comes up.

A test should seed two rows with the same bank, carteira, convênio and nosso número. It should then check that startup succeeds and that exactly one warning is shown with the expected line naming the number and "2 boletos".